The test suite's cleanupTestCase can crash when it tears down open windows. Deleting a window also destroys menus that belong to it, and those menus show up as top-level widgets too. Cleanup should delete every remaining window exactly once, without touching widgets already destroyed.

Right now cleanupTestCase walks QApplication::topLevelWidgets() and, for each widget where rt::windows().classOf(w) is non-empty, calls delete on it during the loop. The list is a snapshot of raw pointers taken before any deletion. A window's top-level menus are probably children of the window, so deleting the window also destroys them. When the loop later reaches one of those menus it has a dangling pointer, and even the classOf call on it is a use-after-free.

Plain collection won't fix this: the entries are still raw pointers, so it doesn't help to collect them first and delete afterwards. I'll copy the snapshot into a QList of QPointer<QWidget> and then loop over the guards. For each one I skip it if it has already gone null, and otherwise apply the same classOf filter and delete w.data(). A menu that was already destroyed with its window is then simply skipped. The TestDataSource::disconnectSqlca() call stays as it is. This is test-only cleanup, so the check is that the suite exits cleanly with a window that owns menus still open at the end.